CommandTimeout on a Connection or Command is accepted but has no effect today. A statement blocked by another connection's lock waits for the engine's fixed lock timeout, whatever the caller set. Callers should get the database's lock timeout error 1222 after their CommandTimeout, and 0 should wait without limit.

Today SqliteSession::Execute and ExecuteProcedure hand the SQL straight to engine_ and never touch its lock timeout. A blocked statement therefore waits for whatever lock timeout the engine session carries, probably the SessionOptions default of 60 seconds. Connection keeps command_timeout_ only for callers, and Command's CommandTimeout property reads back 0. The Session interface gains SetCommandTimeout, and the connection and command call it before each statement. In SqliteSession I store the seconds in timeout_seconds_, defaulting to 30. I don't set the engine at that moment, because the engine session may be shared with other connections of the activity, each with its own timeout. So I call ApplyTimeout immediately before every engine call.

ApplyTimeout maps a value of 0 or less to tsql::kWaitWithoutLimit and any other value to that many seconds in milliseconds. Negative values are folded in with 0 to mean no limit. Tests should pin several things: a statement blocked past a short timeout fails with 1222; 0 keeps waiting while the lock is held; and two connections sharing an engine each get their own timeout.